Opening a log file for appending currently makes a small heap allocation just to hold the system's handle or descriptor, and on an allocation failure the open fails even though the file itself opened fine. The opened file should be a plain value that costs nothing to create or copy, with a clear "no file" value for failure. Logging must keep its current behaviour: appends stay whole and atomic, and close ignores the empty value.

Right now the header declares AppendFile as an opaque struct. Each platform defines it as a wrapper around one member: a HANDLE on Windows, an int descriptor on POSIX. OpenAppendFile allocates it with new (std::nothrow), closes the handle and returns null if that allocation fails, and CloseAppendFile deletes it. That heap object carries nothing beyond the handle. It adds an allocation on every open and a failure path that has nothing to do with the file. I want the handle itself to be the value. I'll make AppendFile an alias for std::intptr_t, which is wide enough for a HANDLE on Windows (I'll add a static_assert on the size) and for a descriptor on POSIX. I'll add kNoAppendFile = -1 as the "none" value. I could keep the opaque pointer and cast the handle into it. That would be less clear, and a pointer to an undefined struct can't honestly hold -1.

The edge case I have to get right is the sentinel. On Windows, INVALID_HANDLE_VALUE is also -1, and a failed POSIX open returns a negative descriptor. Both map to kNoAppendFile, so no valid handle can collide with it. AppendLine and CloseAppendFile convert back with reinterpret_cast or static_cast<int>. Callers also need updating: CLogFile's file_ member, its constructor check, WriteLine's guard and CloseLog all compare against or reset to kNoAppendFile instead of nullptr. Other users of these functions probably exist and still need a look. A test should pin down three things: a failed open returns kNoAppendFile, CloseAppendFile accepts kNoAppendFile without effect, and lines written through an opened file still arrive whole.